Marking name conflicts after a recompute of new names is slow on very large lists. With a million rows, the marking reads every new name from memory a second time to hash it, and that costs more than the rest of its work. The recompute already has each name at hand as it produces it. I want the marking that follows a recompute to avoid that second pass over the names. The marks must come out exactly as a marking from scratch would give them, in both the case-sensitive and the case-ignoring comparison.

Today ComputeNewFileNames shares the rows out through RowThreads::shareOut. Each part goes to computeRange, which walks its rows and writes row.newName through computeNewName and records rule failures with markRuleFailure. The sliced overload does the same for [from, to) on the calling thread. Nothing is kept from this pass. The conflict marking later goes back over every row's new name to hash it, and on a large list that second read of cold memory dominates the marking.

The cheapest moment to hash a name is right after computeRange has written it, while it is still in the cache. So I give both ComputeNewFileNames overloads an optional NewNameHashes pointer, defaulting to nullptr so that current callers are unaffected, and pass it down to computeRange. Inside the loop, after markRuleFailure, computeRange calls hashes->take(rows, i) for each row when the pointer is set. Threads write disjoint rows, and take is meant to allow different rows at once, so no locking is needed.

Another option is to hash inside computeNewName or to return hashes from it. That would tie name building to how conflicts compare names, including case folding. A separate take that reads the finished row keeps the two apart, and the header comment can say the caller resets the hashes for these rows beforehand. The hashes must match the comparison the marking uses. That is why reset carries ignoreCase and fits checks both the row count and the case mode. Hashes taken for the other mode or for a different number of rows must simply go unused. Rows changed after the recompute need to be taken again, or the hashes withheld. The model that owns the recompute has to keep the hashes, retake a row when its name changes, and drop the kept loaded-name layout when rows move or change.

A test should mark rows with kept hashes and a kept cache through several rounds of renames and check-box flips, and compare the result with a fresh marking. It should cover case-insensitive names like Ä/ä and σ/Σ. It should also confirm that hashes reset for the wrong case mode or the wrong row count are ignored.